When a race has a scratched horse, writing the race card sheet fails. The scratched horse's record is empty, so its age is not a number, and the whole block throws "the age is not a number" and stops. The sheet should still be written, with that horse's age shown as 0, as other outputs already show it.

Today SheetHorseLine reads the horse's age through WholeNumber(ListEntry(state.HorseAge, h)). If the result is empty, it throws a BetTextError naming the horse. A scratched horse has an empty record, for example an age of "  ". So any race with a scratch makes WriteRaceCardSheet fail, even though the rest of the race's data is fine. The task says other outputs already write such an age as 0. I should still check that against those writers, but the sheet should match them rather than refuse. So I'll take value_or(0) and pass the plain integer to RightAligned2. I won't add a scratch check here, because the missing number is itself the sign of an empty record.

The existing test relied on a blank age to force a block failure, so that it could check that SheetTrioLine is reset. It needs a new trigger. A bet label that is not a number, such as "0x02" in umatanBets, still makes the block throw. The test should pin two things: a blank age no longer throws, and a failing block still leaves the trio line at "      ".